The audio command registration for the CLI is one long function. The "play" subcommand's whole body sits inside a lambda that captures three separately allocated shared values for the preset path, the once flag and the audio options, with the "live" subcommand crammed into the same function. This is hard to read and to extend. The playback call used for a single play also has an odd, unclear name. I want the play logic readable on its own and each subcommand registered separately. What users see must not change: the same options, messages, exit behaviour and timing.

Right now `addPlayCommands` is the one entry point, and it registers both "play" and "live" inline, each in its own brace block. For "play" it makes three `std::make_shared` values (a string, a bool and an `AudioOptions`), binds them to the preset positional, the `--once` flag and the audio options, and then puts the whole run in a `[=]` callback. That run reads settings, loads and renders the preset, opens an `RtAudioWaveOut` behind an `OutputDevice`, builds a `Playback`, and calls either the once-play method or `playClick`. It reports a failed status through `describe`, prints how many samples are playing, waits, and stops. The logic is fine. It is just buried, and every option read goes through a dereferenced pointer.

I'll gather the three values into one options struct and keep a single shared instance per command. The shared ownership still matters: CLI11 fills the bound fields during parsing and runs the callback afterwards, long after the registering function has returned. So the struct must outlive that scope, and the lambda captures the pointer by value. The run itself becomes an ordinary function that takes the options by const reference and is called from a one-line callback. It could also be a member or kept as a lambda taking a struct, but a free function in the anonymous namespace matches how `deviceItem` and `addAudioOptions` already sit there, and I can call it without CLI11 involved.

"Live" gets its own registration function with its body left as it is. `addPlayCommands` keeps its signature and just calls the two. To keep the new helpers internal, I'll move the anonymous namespace's closing brace down past them, so only `addPlayCommands` stays visible outside. The `#else` branch probably provides a fallback `addPlayCommands` too. Its signature is unchanged, so that should still fit, but it needs a look.

On the playback side, `playOnce1Click` gets a plain name, `playOnce`. `realTime2Click` gets one too, and the unused `playingLightCheckClick` forwarder can probably go. The CLI caller here must follow the rename, and so must any window code that called the old names; that needs a search through the project. The comment on the block-length handler should also stop naming a scroll-bar event.

Behaviour has to stay byte for byte the same. The early return when loading or rendering fails still skips everything else. On a bad status, the playback is still detached from the session before `fail` is returned. That `return fail(...)` already compiled inside a void lambda, so it works the same inside a void function. When `count < 4`, the command still prints "Nothing to play (N samples)" and does not wait. Otherwise the duration is still `(count - 2) / sampleRate`, the once case waits that long plus 0.3 seconds for device latency, and the looped case waits with 0 and gets the ", looped; Ctrl+C stops" suffix. `stopClick` and the detach happen on every path that reaches the end.

A test should parse "play file.kfp --once --device N" through the registered subcommand and check that the options struct holds the path, the flag and the device. It should also check that the device falls back to the settings' `waveOut` when none is given. Where a fake wave-out is available, it should pin down the once path against the looped path, the short-buffer message, and that the session's playback is cleared afterwards.